A shape drawn with a tool such as the rectangle is held for editing after the drag ends, and it only goes into the drawing when the canvas loses focus. A click on a toolbar button (another drawing tool, the arrow, or a command on one of the other toolbars) can lose that held shape, so work vanishes. Any toolbar click should first put the held shape into the drawing. A tool the user has just chosen should stay selected and its button should stay pressed.

Right now drawToolbar_ButtonClick goes straight to DrawControl1->SelectTool, and the handlers for drawToolbar1, drawToolbar2 and drawToolbar3 go straight to their commands. None of them deals with a shape the active ShapeWrapper still holds for editing. The only path that commits it is the focus-loss path, and a toolbar click probably doesn't take focus from the canvas, so it never fires. I'll add a DrawControl::FinishToolShape that runs the same finish-as-on-focus-loss step, and only for a tool on this canvas. Then every toolbar click handler calls it first. For drawToolbar1 I put the call after the m_EffectRunning check, so a click that gets ignored leaves the held shape alone. I'm reusing the focus-loss behaviour instead of writing a separate commit, so both paths work the same, including a tool with nothing drawn simply ending.

One catch is that finishing returns to the arrow tool and unchecks the other buttons. For a drawToolbar click, I record whether the clicked button is checked before finishing and re-check it afterwards. The call to SelectTool then picks the new tool. The test should draw a rectangle and confirm the shape count doesn't change yet. Then it clicks another tool (10), the arrow (1), or a drawToolbar3 command, and checks that the shape count goes up by one, that DrawingMode equals the clicked tool, and that its button is checked. For the command case, the arrow button should be checked.